Several media picture tests each carry their own copy of the same setup: a private list of screens (small phone, large phone, pad), their own device-profile install and reset, their own PNG writing when LUMORA_PICTURES_DIR is set, and their own test-name mangling. The ad-display picture test is one of them. Because these copies drift apart, the devices, names and saved files can differ between suites. The ad-band pictures should be drawn on the same landscape devices as every other picture test, and saved and named the same way, so they can be compared side by side.

Today PLAdDisplayPicturesTest defines a local Screen struct with a name, a CGSize and a pad flag, plus its own PrintTo. Its constructor picks DeviceProfile::pad() or DeviceProfile::phone(), sets screenSize with height and width swapped so that the player is in landscape, and installs the profile. The destructor then installs DeviceProfile::phone() again, whatever was installed before. The test writes "ad-band-<name>.png" through CairoBitmap::writePNG when LUMORA_PICTURES_DIR is set. The suite is instantiated with three literal screens, and a lambda removes the dashes from the names.

None of this is specific to ads. The AV player and QV player picture tests hold the same struct and the same logic, except that the AV player test does not swap width and height. The app picture header already has a PictureDevice type, pictureDevices() and pictureDeviceName. I am moving those into a shared support header, tests/support/PictureDevices.h, with a keepPicture helper for the PNG writing, so that the media tests can use them too. I could have kept the local Screen list and only swapped in the helpers. That would still leave every suite with its own list of sizes and its own landscape rule, which is what drifts. Instead I will ask for pictureDevices(true). The true flag is probably the landscape variant, which covers the swapped width and height this test has always used. The AV player test, which never swapped, calls the version without the flag.

For the profile I am replacing the install-then-reset pair with a DeviceProfileScope member built from GetParam().profile in the initializer list. It is declared before window. Members are destroyed in reverse order, so window goes first, after the destructor body has already hidden it, and the scope then puts back whatever profile was installed before. That is more correct than forcing phone(). The profile is now installed in the member initializers, which run after the MediaScenario base, just as the old constructor body did. The rest of the destructor stays as it is: hiding the window, clearing TextLayoutEngine and calling UIApplication::resetSharedApplication.

One edge case is test naming. In the app header, pictureDeviceName turns dashes into underscores rather than dropping them. If the moved helper keeps that behaviour, the instantiations become small_phone instead of smallphone, and any filter that matches on the old names needs a look. The file names depend on keepPicture building "<what>-<device name>.png". Passing "ad-band" should keep "ad-band-small-phone.png" and the others, but I need to check that in the helper. The includes for cstdlib, filesystem, DeviceProfile.h and CairoBitmap.h can go once nothing here uses them.

To check the result, the test should still assert that the ad band is present and placed at the bottom left on all three devices in landscape. I want to confirm that the window bounds come out wider than they are tall, which shows the orientation survived the move. Running the suite with LUMORA_PICTURES_DIR set should produce the same three ad-band files as before. Finally, a profile installed before the test should still be in place once it has finished.